The reading-order comparison decides which annotation locations count as real EPUB CFI positions. It has to accept well-formed CFIs even when they use less common forms. It also has to reject malformed ones, so that they sort after every usable location. Today this behaviour is not pinned down. A CFI that is read wrongly could misplace highlights in exports and backups.

As I understand it, compareReadingOrder(a, b) reports whether a comes before b. An annotation whose location cannot be used as a position sorts after every annotation whose location can. The existing test only checks the fallback to a numeric location when there is no text. I want a table-driven test that pairs each location string with a "garbage" location. A usable CFI must compare true against garbage, and garbage must never compare true against it. Those two checks make the outcome clear from both sides, without depending on how two usable CFIs compare with each other.

The cases should cover the tricky parts of CFI grammar. The accepted forms are: surrounding whitespace, a range whose start path is empty, a range made only of character offsets, commas inside a bracketed id assertion that must not split the range, and temporal (~) and spatial (@) offsets that are skipped. The rejected forms are: a range with only one part, a range with too many parts, a missing closing parenthesis, an unclosed bracket, a path that does not start with a slash, a non-numeric step, and a step too large to compare. If the parser does not already handle some of these, for example commas inside brackets or huge steps that could overflow, I need to check it and probably tighten it. Each failing case should print its text so the broken one is obvious.